ListBox, Edit, TreeView and ListView each build and apply their own scroll bar settings and draw their own bars. They repeat the same work with small differences, so a fix to one does not reach the others. ListBox should use the same shared scroll bar handling as the other scrolling controls, so that they all behave and look alike.

Today `ListBox::UpdateScrollBar` fills in a `SCROLLINFO` by hand and calls `SetScrollInfo` on `SB_VERT`. The range runs from 0 to `std::max(0, size - 1)`, the page is `VisibleCount()` and the position is `m_top`. `Paint` reads the info back with `WindowScrollInfo` and lays the bar out against `BarArea()`. It draws it with `m_tracker.pressed()` whenever `HasScrollBar()` is true. Edit, TreeView and ListView repeat this pattern. `ScrollingControl` already owns `m_hwnd`, `m_tracker` and `m_trackingVertical`, so setting the bar and painting it belong there as members, not in another free helper. ListBox then just passes its max, page and position and asks for a vertical bar only.

The shared painter lays out with `BarRect(vertical)`, so I need to confirm that ListBox's `BarRect(true)` gives the same rectangle as `BarArea()`. The pressed highlight is now shown only while the tracker is active and `m_trackingVertical` is true. ListBox's mouse path must therefore set that flag, for example by going through the base press handling, or a held arrow stops showing as pressed. Passing false for the horizontal bar also skips the corner fill. An empty list still clamps the max to 0. A test should check the range, page and position after items are added and removed. It should also check that the thumb and arrows are drawn pressed during a drag on a ListBox, including one used inside a combo.